The crash test that SIGKILLs a real `brk load` at 50 moments has a header comment that only covers kills at reported record counts. It says nothing about the file-state kills used for the whole-load transaction, which fire when the file has grown or when the header records pending copies. Its wait for those states also spins with no pause while the loader runs, burning CPU that the loader needs. The comment should describe every kind of moment, and the wait should stop starving the loader.

At the moment `waitForState` opens the file and loops. Each pass checks whether the file size has reached `start + m.grownBy` for a Grown trigger, or whether `pendingRecorded(fd)` holds for a Pending trigger. Every 64th spin it also asks `loader.ended()`. Nothing else happens between passes, so the thread polls flat out. On a loaded or single-core machine that competes with the very loader whose progress it is watching, which probably slows the test and skews where the kill lands. I'll put a `std::this_thread::yield()` at the end of each pass and include `<thread>`. A sleep would coarsen the moment we catch, and the point of these triggers is to hit the commit mid-write. A yield gives the loader the CPU without adding a fixed delay. The `ended()` check every 64 spins can stay as it is.

The comments need to match what the code does. The function comment says it returns when the loader "has ended or reported its commit", but the loop only checks `ended()`. I'll reword it to say it returns once the loader has ended, meaning its commit came and went unseen. The file header should say the moments are load states and never wall-clock delays. They are either a reported count plus a few more fed rows, or, for `--transaction`, the file grown by some bytes or the header holding pending copies. The rules for what a leftover file may hold stay keyed to the moment. No assertions change, so the existing rules per mode should still pass unchanged.